When a level fails to load partway through and is being taken down, the level always detaches its world, conversation and entity database references. Anything the level created for itself, such as a conversation made when the file's conversation was never reached, never gets released and leaks. Those objects should be freed.

Today, when `OmArchive::IsBeingTakenDown(*this)` is true, `TsLevel::ReleaseOwned` calls `Detach()` on `world_`, `conversation_` and `entityDB_` unconditionally and returns. The assumption is that a failed load's teardown owns all three, because they came out of the archive. That fails when the load stops before reaching, say, the conversation. The level then holds one it made itself, which the archive knows nothing about. Detaching drops the level's only reference, so the object is never freed.

I am adding a small templated helper. For each reference it checks whether the held object is itself being taken down. If it is, the helper detaches the reference, because the archive's teardown frees that object. Otherwise it assigns nullptr and releases it normally. An empty reference simply gets nullptr. I decide per object, not once for the whole level, because a partial load can leave a mix of both kinds. A test should fail a load before the conversation is read and confirm that the self-made conversation is released, while archive-read objects are not released twice.